On CPython 3.11 and earlier, a str built by the deprecated PyUnicode_FromUnicode may not be "ready" yet, and the ASCII fast path reads its flags and data anyway. Such strings should still convert correctly, by falling back to the general path.

Today ascii_text goes straight to PyUnicode_IS_ASCII and then takes PyUnicode_DATA and PyUnicode_GET_LENGTH as a string_view. Before 3.12, legacy str objects created through PyUnicode_FromUnicode can exist without being ready. Their compact-form flags, and with them the ASCII bit, data pointer and length, are not meaningful until the string is readied. So the check can be read from a state that is not yet filled in, and the view built from it could be wrong. The function is noexcept and returns a view only, so it should not ready the str itself, since readying can allocate and fail. Returning nullopt for an unready str lets the caller take its general path, which readies it, so I guard with PyUnicode_IS_READY under PY_VERSION_HEX below 0x030C0000. From 3.12 on there are no unready strs, so the check is compiled out there.

I still need to look at the callers and confirm that the general path really readies the str and handles errors. A test on 3.11 should build an unready ASCII str through the legacy API, convert it, and check the text is right. A ready ASCII str should still take the fast path.